When a new project opens, the pin drawing is shrunk to fit the view whole. On large packages at common screen sizes, this makes the pin labels too small to read. Drawings should open with legible labels, shown whole where they fit and from pin 1's corner where they don't. The fit-to-window action (适合窗口) should still show the whole drawing.

Today showNewProject calls fitToView on the scene's bounding rect. fitToView scales by 0.95 of the tighter viewport ratio and centres the drawing. It also keeps that fit whenever the view resizes, until the user zooms, pans or turns the drawing. Nothing bounds the scale from below, so a large package ends up with labels only a few pixels high. I can't fix this inside fitToView alone, because resetAndFit relies on it to show the drawing whole. Instead I'll add a readable-fit entry point that stores a least scale in a member. fitToView then consults that member on every refit, including refits caused by a resize. resetAndFit clears it back to 0. When the fitted scale falls below the minimum, I'll zoom up to it and centre on the top-left corner plus half the viewport, so pin 1 sits at the corner of the view. I measure the current scale with hypot of m11 and m12 because a rotated transform breaks a plain m11 check.

The minimum is a label pixel target divided by the label height in scene units. That height should become a shared constant in PackageDrawing, used by paintPin too. A test should check several things: the opening scale equals the larger of the whole fit and the minimum; the top-left corner lands inside the viewport; resetAndFit still fits the full width; and the scale stays at or above the minimum after the view shrinks.